The theme drawing records and the small helper functions that build them still take and store raw Win32 RECT values. The rest of the toolkit, including TControl::BoundsRect, uses its own TRect type. Every caller that fills a theme record therefore works across two rectangle types, and the theme API reads unevenly. I want every info record, every builder and the theme's rectangle-returning calls to use TRect throughout. Geometry should flow between controls and the theme without conversions, and code that builds these records should behave exactly as it does now.

Right now every builder in this file that takes a rectangle takes it as const RECT& and fills a record whose Rect field is a RECT. That covers TextInfo, WindowInfo, ButtonInfo, ScrollInfo, GlyphInfo, MenuGlyphInfo, BackgroundInfo and the rest. WindowInfo also takes an auxRect and BackgroundInfo a second rectangle, and those are plain RECT too. BackgroundInfo(TControl&) copies control.BoundsRect() into a const RECT local before using it for both rectangles. The three-argument BackgroundInfo picks between control->BoundsRect() and rect in a conditional expression, so today it depends on the two types agreeing or converting implicitly.

The trouble is the type mismatch, not the logic. Controls describe themselves with TRect, but the theme layer speaks Win32 RECT. Any code that assembles a theme record converts at the boundary, and the theme header has to pull in Windows types just to declare plain data. The cleanest fix is to make TRect the one type used across the whole surface. The record structs in the header switch their fields to TRect and include the toolkit rect header. These builders switch their parameters to match. The TGraphic-based glyph overloads do the same. The TteTheme virtuals that take or return rectangles, such as WindowGetClientRect, WindowGetTitleRect, WindowGetButtonRect, HintGetClientRect and PanelGetClientRect, move over as well. WindowGetRegion should stop handing back a bare HRGN and return the toolkit's owning region wrapper, with an empty result meaning the whole rectangle.

One alternative is to add TRect overloads next to the RECT ones, which looks less invasive. I reject it. If TRect converts implicitly to or from RECT, a call could become ambiguous, and two parallel sets of builders would drift apart. Converting only inside these functions while keeping RECT fields would also leave the header Windows-bound. Changing the types end to end is simpler.

The builder bodies themselves should stay untouched. The DT_ flag decoding in TextInfo, which maps vertical flags to a row and horizontal ones to a column, has nothing to do with the rectangle type. The aggregate initialisers stay in the same member order. A few spots need care. TteScrollInfo is built as {{rect}} through its TteRectInfo base, so TRect must copy cleanly into a nested aggregate. The `Rect{}` default initialisers must still give an all-zero rectangle, which depends on TRect's default construction and needs a check. The conditional in BackgroundInfo now chooses between a BoundsRect() result and a TRect, which should make it simpler if BoundsRect returns TRect. The local in BackgroundInfo(TControl&) becomes a TRect so no conversion sneaks in there.

Beyond this file, every concrete theme that overrides the changed virtuals has to update its signatures, or the overrides silently stop overriding. The WindowGetRegion callers need a look to see how they adopt the owning region instead of a raw handle. Call sites that still hold a RECT, probably around Windows message handling, need an explicit conversion to TRect. I also need to check whether TRect offers a constructor from RECT.

Tests should pin down that each builder keeps all four coordinates of the rectangles it is given, including WindowInfo's auxRect and BackgroundInfo's second rectangle. They should cover the TextInfo flag mapping: DT_VCENTER and DT_BOTTOM pick the row, the horizontal flags pick the column, and styles are set as before. BackgroundInfo needs two cases. With a null control it uses the given rect. With a control, Rect becomes the control's bounds and Rect2 is taken from the argument. Finally, default-constructed records and GlyphInfo() should give zero rectangles.